Every backend that implements a Timer has to answer visible, setVisible and onClick, even though a timer is never shown and no click can reach it. Each interface also repeats the same deleted copy boilerplate. The timer's fixed behaviour should live in one place, and the no-copy rule should be stated once.

Today Control declares its own defaulted constructor and deletes its copy constructor and copy assignment. Surface, Notified, Painted and TextMeasure each spell out the same three lines. I will move that pattern into a shared Uncopyable base in platform/runtime/uncopyable.h and have Control derive from it. Then only the virtual destructor and the pure virtuals stay in the class body. Uncopyable must keep a default constructor and a non-public or defaulted destructor so that derived classes still construct. I will check that header before relying on it.

Timer inherits visible, setVisible and onClick as pure virtuals, so QtTimer and probably the Win32 and fake timers each stub them out. Marking the three final in Timer, with visible returning false and the other two doing nothing, fixes the behaviour in one place. It also makes the compiler reject any backend that still overrides them, so those overrides have to go. A test should check that a Timer reports not visible, that it stays so after setVisible(true), and that Control remains non-copyable.